The command-line timetable export can succeed while saying nothing about problems it met along the way, so a user sees only "课表导出成功" even when the file may not match the data. Those problems should be reported on standard error without turning the export into a failure.

Today RunExport reads the rows and calls ExportTimetable with the scope, output path, rows, school name and lessons per day. It reports only the Outcome: a failure message with the code, or the success line on standard output. Anything the exporter notices but handles quietly, probably rows it cannot place or values it adjusts, never reaches the user. This matches the maintenance work elsewhere, where "done" should not hide data that was silently dropped or kept.

I am adding an optional out-parameter to ExportTimetable that collects warning strings, rather than failing the export. A problem row should not cost the user the whole file. RunExport prints each warning to std::cerr before checking the outcome, so warnings show up even when the export fails. Stdout stays limited to the success line, which keeps scripts that read it working. Other callers of ExportTimetable, such as the GUI, still need a look. A test should check that a clean export prints no warnings and that a flagged row produces a stderr line while the export still succeeds.